The client-type settings window (Form8) talks to the database directly. It runs raw SQL for listing, adding and deleting types. The client-type store should own these writes, the same way it already owns reading the list. Then the window only handles the UI, and a refused write can be reported cleanly.

Today the ClientTypes namespace offers only list(), which reads ClientType ordered by 职务. Form8 does the rest itself. It calls AppendUniqueFirstColumn on "select * from clienttype " for adds, uses its own SQL for deletes, and fills the grid from a raw recordset. I want the store to offer an add and a remove so the window can call them. The add should reuse the existing unique-first-column helper, now given an explicit insert statement for 职务, and return the UniqueAdd result. That lets the window keep telling Duplicate apart from Failed. The remove runs a parameterised delete through ExecSql and returns a bool, so a refused delete can be shown to the user.

The header comment has to promise what the helper actually does. The duplicate check reads every type and compares trimmed values before any write. A failed read adds nothing. A remove leaves existing clients with their type unchanged. Tests should cover three cases: adding an existing type reports a duplicate, a refused write shows the failure message, and a failed list read leaves the grid untouched.